When a shared table is appended to under a file lock, the table's header is held back until the lock ends, but the shared index files already record the new entries. If the program is killed before the unlock, the index files name a record that the table does not count. After a kill, the indexes should either be refused or agree with the table, just as they do for exclusive use.

In update_indexes, each index file begins a change and gets TAGUPDATE for the record. Files in exclusive use keep their changes open until the held records and header are written, and held_index_changes reflects that. A shared table under a file lock defers its header in the same way, through holds_writes. Shared index files, however, close their change cycle and clear their marks right away. So a killed child leaves shared indexes that are consistent on disk but point past the record count the table has written.

My fix is to write the held header with write_held inside the try, after the TAGUPDATE loop. It runs only when ISAPPEND and DFFILESHRD hold, holds_writes is true, and some shared file still has a change open. The new reached_shared_file checks that by scanning open_slots for a FILESHARED disk file whose change_open is true. Doing the write before those files finish their cycle keeps the header ahead of the index marks. Keeping it inside the try means a failure there marks the reached files for rebuild. Writing the header on every append would throw away the deferral even when nothing shared is involved. The kill test becomes parameterised on shared mode, takes a file lock, uses unlock-and-relock as its flush point, and has to pin down that a kill at any change count leaves indexes either refused or in agreement with the table.